Restoring a database folder from a backup sets rights only on the folder itself, and only after the files are already unpacked. The restored files keep whatever mode they happened to get, which may not match the folder: too open for a private folder, or unreadable by the other desks of a shared one. The restored folder and every file in it should carry the rights of the folder being replaced, or the usual rights of a new folder when there was none.

Today RestoreDatabaseFolder unpacks the archive into a staging directory, releases the lock, and only then checks whether the target exists. It copies the target's permissions onto the staging folder, or falls back to a fixed owner-rwx, group-rx, other-rx mode when there was no target. Only the folder gets this treatment. The files the archive writes inside it are left with whatever mode they were created with. In a folder shared with the operators' group that can lock other desks out, and in a private one it can leave user data readable by others. The fixed fallback also disagrees with what the rest of the code now uses for new folders, which is probably owner-only, judging by the install tool's expectations.

My fix is to decide the folder's rights before anything is unpacked. I check hadFolder up front, then either take the target's rights onto the staging path or apply the new-folder mode through the shared file-mode helpers. The copy helpers already set a file's mode from the folder it lands in before writing the first byte, so the restored files probably follow the staging folder if the archive's restore goes through the same path. That still needs a look, and if it does not, Restore has to be taught to do so. I drop the late QFile::setPermissions block entirely.

Moving hadFolder earlier is harmless, because the target is not touched until the rename, and the check now runs while the lock is still held. A test should restore over a group-shared folder and assert that the group rights hold on both the folder and the database file. It should also restore where no folder existed and assert that group and others get nothing.